When a model's call never returns, closing the standalone app's window should still end the app. The user should not be left with a hung process and should not have to kill it. On the way out the app should write a line to its log saying the model call was left running, and it should still save its settings, including the filter state. The library side already has a test for deleting the processor during a hanging call. What is missing is proof that the whole app, driven through its real window and JACK, quits cleanly in this case.

The processor side is getting a limit on how long deletion waits for a model call, through `shutdownWaitLimit` and the model-call guard. After that limit it leaves the hanging call behind and logs "left running". The unit test covers this by deleting the processor directly. That says nothing about the standalone app as a whole. Closing the window, tearing down the standalone wrapper and saving settings could each still block on a model that never returns. So I want an end-to-end test in the web UI JACK suite that drives the real binary.

The scenario reuses the suite's existing setup: a dummy-backend `jackd`, the `Probe` client and a fresh home with shell settings pointing at a model. The model comes from `model_fixtures::hangingFromCall(60)`, so this file now needs `ModelFixtures.h`. It gets through the check and warm-up (eight calls) and plays about 50 blocks before it hangs. That is late enough that loading succeeds and sound comes back first, so the hang happens during playback and not during the load. I wait for a sample above half the impulse level after the app connects to the probe. Then I wait two more seconds of probe position so the model has surely hung before I quit.

Quitting goes through `VARELON_CLOSE_WINDOW` with the window name "Varelon", like a user pressing the close button. Killing the process with a signal would skip exactly the shutdown path I want to check. There is a catch on a bare X server. The atoms for a window's close button exist only once some client creates them, and the app looks them up when it starts. So before launching the app I run the closer once against a window name that does not exist, and wait until its log says "ready". That first run only creates the atoms.

Timeouts matter here. If the app really hangs, `pumpUntil` on `!app.running()` fails after 60 seconds instead of blocking the suite. I use `EXPECT` rather than `ASSERT` for the three outcomes so one run reports all of them. The `SpawnedProcess` destructors should still clean up the stuck app, though I still need to check that they kill it and not just wait for it.

The test pins down three things. First, the app exits. Second, the log under the config folder at `Fenwa/Varelon/varelon.log` contains "left running", and its contents are printed on failure. Third, the settings file still contains "filterState", which shows that saving the state was not skipped or blocked by the stuck call.